Loading large passport tables uses far more memory than it should. Most of their text fields are empty or NULL, yet each stored value of a text or blob field costs as much as a full byte-array object. Stored rows of such fields should cost little when empty. Loaders that cap how much a file may make them allocate also need a per-record lower bound on memory to check against.

Today each Column keeps texts and blobs in a std::vector<QByteArray> bytes, one entry per row. newRow emplaces an empty QByteArray, addField resizes to rowCount_, and storeValue assigns a QByteArray() for NULL. So every row of a bytes column pays sizeof(QByteArray) even when empty, and passport tables are mostly empty texts. I want a cheap per-row slot instead. I'll give each bytes column a std::vector<uint32_t> refs pointing into a pool whose entry 0 is always the empty value. Rows start at ref 0, so newRow and addField only push or resize refs. Column::setBytes releases a non-zero ref to a freeRefs list when the value becomes empty, clearing that pool entry. Otherwise it reuses a free slot or appends. That way repeated edits don't grow the pool without bound. Reads go through bytesAt, so rowBytes keeps returning const QByteArray&. Column::clearRows resets the pool to its single empty entry, and removeStoredRows uses it.

I'm not interning equal non-empty strings. That would need hashing and refcounts for little gain, since the waste is mostly in empty values. Other users of c.bytes, like equalsForLocate and any sort or compare code, must move to bytesAt. I'll also add estimatedRowBytes, which counts the status byte, three uint32 positions, and per column a NULL flag plus the slot size. Texts add their own bytes on top. Tests should check that setting a value to empty and then to non-empty reuses the freed slot, that NULL and empty both read back empty, and that clearing and reloading starts with a fresh pool.